The GTK test fixture's waiting is fragile on a busy machine. The loop-wait helper gives up after 15 seconds and lives only in this fixture, not alongside the other Linux test helpers. Tests that need to know a navigation did not happen just sleep for a fixed few hundred milliseconds and then look. Several test files also keep their own copies of a file-reading helper and a blank-view builder. I want waits that only fail on a real hang, a way to check which loads a view actually went through, and one shared set of these test helpers.

Today `wait_until` is declared in the fixture header and defined in the fixture source. It sets a deadline of 15000 ms by default, adds a 10 ms `g_timeout_add` ticker so the condition gets rechecked, and iterates the default main context until `done()` holds. `load_and_wait` connects a throwaway lambda to "load-changed" with a bare `bool*`, waits for `WEBKIT_LOAD_FINISHED`, and disconnects by handler id. The navigation-hook test waits on a condition that is always false for 300 ms before it checks that the title is still "start". That is a sleep, and it can pass or fail depending on timing.

My plan is to turn `wait_until` into an inline wrapper over the shared `run_until` in the Linux testing headers, so the GTK tests and the other Linux tests iterate the loop the same way. I am raising the default to 60000 ms. The timeout only matters when a test is failing, so a long one costs nothing when things work and stops false failures under load. Next I add a `LoadEvents` recorder. It holds an `fw::gtk::Connection` on "load-changed" and keeps each event's kind along with the view's URI at that moment, using an empty string when the URI is null. It is non-copyable because the connection carries `this`. `load_and_wait` can then use it, which removes the hand-rolled connect and disconnect. The blocked-navigation test can then check what loads actually happened instead of sleeping.

I am also moving `blank_view` out of the hooks test, and `file_text` out of the hooks and downloads tests. `blank_view` goes into the fixture. `file_text` now comes from a shared header. I am adding `wait_for_title`, which polls `run_js` for "return document.title" and compares the result with the JSON-quoted title. Titles containing quotes or backslashes would not match that simple quoting, but the tests use plain titles. The hooks and downloads tests change to use these helpers, and I am adding small run-in-app helpers to them while I am there.

The tests should show that `load_and_wait` still returns true once a load finishes. They should also show that after a blocked navigation, no load event reports /blocked, and that the title stays "start", without any fixed delay.